The plover report window still builds its result list as the old tree-widget report list. The other report windows are moving to the model-based row list, with the same sorting, export and printing behaviour. Plover should follow so all report tools share one list type and don't drift apart.

Today TFormPlover creates ListReport as a polvane::ReportList, which is a QTreeWidget. It then sets row selection and no edit triggers and builds the columns from columnCaptions(). The sort logic is being split out into a shared SortedColumns base, so ReportList and RowList now sort the same way. ListCells also reads any QTreeView by its model, so export and printing keep working on a RowList. That means I can switch plover the same way kestrel is switched: swap the include to rowlist.h, create a RowList, and change the header's member type and forward declaration. The QTreeWidget include becomes unused, so I drop it.

The constructor may touch QTreeWidget-only API somewhere below the column setup, such as headerItem() or topLevelItemCount(). If so, it needs the RowList counterparts, like rows().setHeaderTip or rowCount(), and that part still needs a look. A test should fill a report and check that the rows, the sort order and the exported cells match what they were before.